Test records from a station can be published to a broker, but nothing lets anyone look them up later. When a box comes back, nobody can ask "what happened to box X?", and a quality engineer cannot pull one shift's runs for one station into a spreadsheet. The goal is for stavel to read records back from the database they are kept in. One use finds a box by its ID. Another exports runs between two times, filtered by station or result, as CSV or JSON lines. The database is named by URL or taken from a job.

Today CliOptions knows the modes Serve, Demo, ListPorts, Help, Version, Watch, RecordInfo and Slot, and it has no notion of a database. I'm adding Find and Export as modes of their own. I place them before Slot, and I write the enum one entry per line now that it has grown. The usage comment at the top also gets their synopsis, so it keeps matching what the parser accepts.

The options struct needs a few new fields. The first is `db`, an optional URL, and I'm sharing it with other uses rather than giving querying its own field. Serving writes records to it, `--watch --http` reads the board's history from it, and find and export read from it. One field with one check, that it is a database URL, beats three near-identical fields. `findBox` holds the box ID. `from` and `to` stay as the checked ISO 8601 strings. `resultWord` holds pass, fail or aborted, and `jsonLines` defaults to false so CSV is the default. For the station filter I reuse `watchStations`, because the parser already collects `--station` into it.

Most of the logic belongs to the parser and the query code. The parser has to reject what find or export do not take. It also rejects `--db` together with `--job`, `--from`/`--to` without `--export`, export without both times, and more than one `--station`. Tests should cover each of those messages, check that times are parsed as ISO 8601 whether or not a zone is given, and check that `--format jsonl` flips `jsonLines`. They should also cover a job's relative `sqlite:` path resolving against the job's folder.